The monthly-charges test fixture spells "centre" the British way in its identifiers: the helper that builds the sample centre, the helper that returns its fixed date of 2025-06-20, and the class that holds the centre in a database of its own. The rest of the project probably uses the American spelling for identifiers. The mismatch makes these names harder to search for and to remember. The identifiers should use the American spelling, and the tests should behave exactly as they do now. No fixture data, dates, counts or assertions should change.

The fixture class MonthlyChargesTest has a member monthly_centre that creates a monthly group at 40000 and several enrolments: plain, discounted, frozen, and one with a first payment of 100000 in cash that leaves a credit. A static centre_today returns 2025-06-20. A derived class MonthlyCentre calls SetUp and monthly_centre in its constructor and TearDown in its destructor. Its two helpers, books_after_one_run and books_after_a_cut, run the job on centre_today. The test ARunCutShortAndRunAgainEndsAsOneRunThatNothingStopped builds fresh MonthlyCentre instances and compares their books. Everything here works. The only problem is that these three identifiers use the British spelling, and the names elsewhere probably use the American one.

I am renaming the identifiers only: monthly_centre, centre_today and MonthlyCentre, including the MonthlyCentre constructor and destructor. I could also respell the prose comments, such as "The centre above in a database of its own", but they are English text, not names anyone types or searches for in code. I am leaving them alone to keep this change to identifiers. I might respell the comments later if wanted.

Every call site has to follow the new names. That covers the two calls to run in books_after_a_cut (the cut run and the rest run), the call in books_after_one_run, the constructor's call to the builder, and the two MonthlyCentre() constructions in the run-again test. Other tests in this file, beyond the lines I am editing, might call monthly_centre or centre_today directly. I still need to search the whole file, and probably the test directory, for any remaining "centre" identifiers so the build does not break. Test names such as MonthlyChargesRunAgain and TheEnrollmentDoneAtTheCommitIsNotChargedAgain do not contain the word, so test filters and reports stay the same.

There is little that can go wrong. The rename adds no overloads and touches no virtual functions. TestBody and the destructor keep their override keywords, so the compiler will flag any signature slip. The temp trigger SQL, the expected count of 17 charges, the 17u - k check after a cut, the count of 18 rows matching " monthly 2025-" and the cut points 1, 6 and 16 all stay as they are.

For verification, the existing tests are the check: the suite should compile and pass with the same results. In particular, the cut-and-rerun test should still find that the books after each cut match the books from one uninterrupted run. A search for "centre" in identifiers should come back empty afterward, with only the comments left.